When a print job to a CUPS queue fails, the viewer only shows the generic "printing failed" box. The user is not told whether the queue does not exist, whether the scheduler cannot be reached, or whether the connection was lost while the report was being sent. Nothing is written to standard error either. The failure box, and a matching line on standard error, should say which destination failed and why. A scheduler that is killed or stalls part-way must fail the job cleanly and must never print the part it received. That should hold even after a stalled scheduler resumes.

Today the queue tests only check that a failed job shows kPrintFailedMessage. This covers an unknown queue and a CUPS_SERVER pointed at a socket nobody listens on, the latter both for a named queue and for "PRN". They then check that no job was created. That is all the job reports, so a user cannot tell a typo in the queue name from a dead scheduler. Nothing covers a scheduler that goes away while the report's data are still being sent.

The fixture gets expect_failure(detail). It checks the failure box, checks its detail text, and looks for "pelorin: Printing failed: " plus the detail on the job's captured stderr. I switch the queue tests to it. The unknown queue should read "queue 'nosuchqueue' does not exist on the default scheduler". An unreachable server names the socket: "queue 'raw2': cannot reach <path>" for a named queue, and "PRN: cannot reach <path>" for the default queue. I split the old loop over kOtherQueue and "PRN" into two explicit calls because the two expected texts differ in form, and a loop would hide that. The final print to kOtherQueue stays as proof that a failure leaves the job machinery usable.

The new case is harder: a scheduler that dies or stops mid-transfer. I use a private OwnScheduler per case, addressed as "raw2@<socket>", so signalling it cannot disturb the shared one. The report has to be large enough that sending takes time. I build one of at least 16 MiB (16u << 20) and read it through SourceKind::File, since a pipe cannot hold that much. The interrupter thread polls scheduler.receiving() until the request has started arriving, then sends the signal. SIGKILL should give "the connection to the scheduler was lost". SIGSTOP should give "the scheduler stopped answering", which relies on the spooler's own timeout, and this test pins that the timeout exists.

The stop case has a trap. If the scheduler resumes, it could finish reading the request and make a job of the partial data. So the thread waits for job_ended and only then sends SIGCONT. After that I wait until receiving() turns false, meaning the scheduler has read the end of the connection, and assert that jobs() is empty. In both cases the queue's output file is seeded with "before" and must still hold exactly that afterwards, so no partial output was written. Each wait sits under a Watchdog, 60 s for reaching the scheduler and 30 s for the continued one, so a hang becomes a failure rather than a stuck run.

This needs OwnScheduler to offer output_file, signal, receiving and jobs. The reader fixture needs the SourceKind parameter. The job code itself must produce these exact detail strings on the box and on stderr. It must also use a timeout shorter than the test's watchdog, and cancel or abandon the request so no job is created. The file tests move to expect_failure at the same time, with their own reasons.

The test therefore pins the exact wording for each failure kind, the stderr line, the absence of any job and of any output, and that a scheduler revived after the timeout still discards the partial request.